Writing a large list to CSV is slower than it should be. Every field of every row is scanned for separators, quotes and line breaks, though most tables contain none. When a table needs no quoting, export should skip that per-field work and stay byte-for-byte identical.

Today WriteCsv hands every annotated row to AppendCsvRecord. That function runs NeedsQuotes over each field, then copies the record either plainly or quoted. For a table with tens of megabytes of text and a million rows, this looks at every byte twice. I can answer the question once for the whole table. I scan `document.table.Text()` for the separator, `"`, `\r` and `\n`, sixteen bytes at a time, with a scalar tail for the last bytes. If nothing turns up, every row after the header goes to a plain appender that sizes the record once and memcpys its fields. The verdict words added by ForEachAnnotatedRow never need quotes, so they are safe in that path.

The header row keeps the full check, because its cells are probably not all drawn from the table text. I still need to confirm that Text() holds only cell bytes and no row delimiters. If it held newlines, the fast path would never run. AppendCsvRecord keeps its own plain branch. Tests should show that output matches the quoted path for tables with and without special bytes, for a header that needs quoting, for a non-comma separator, and for text lengths that end in the scalar tail.